Remove leftover shims that no longer mean anything on this platform. GetWindowsVersion and CurrentWindowsVersion always report wvOther, and TkplPanel is only a plain frame. Tests that merely check these trivial answers add noise and hold dead API in place. Drop them and keep the remaining tests meaningful.

Today the globals header declares the TWindowsVersion enum, GetWindowsVersion() and the extern CurrentWindowsVersion. The source file defines the function to return wvOther and initialises the constant from it. Nothing platform-specific is ever decided. The globals test asserts just that constant answer. In the list-widget tests, PanelAndPageControl builds a TkplPanel only to check that it has no frame and an empty title, then goes on to exercise TkplPageControl. I am deleting the enum, function and constant rather than keeping them as deprecated. They carry no information, and any caller branching on them probably has a dead branch. Callers of the version API and the kplPanel header still need a grep across the project before removal.

For the tests, I am cutting the panel assertions and the kplPanel.h include. The test becomes PageControlPageFillsTheControl, which still checks the page control on its own. The globals test becomes NoEndDateAndAlphabet and keeps the dtNoEnd check against EncodeDate(4000, 1, 1) and the 26-letter Alphabet check.